Working out the cache file path for a model description builds several throwaway strings every time: a substring, a concatenation, then a move into the result. The path is asked for often, so the extra allocations add up. It should be built with at most one allocation, with the same result and the same length limit as today.

Today GetCacheFilePath finds the last separator and the last dot. A dot at or after the start of the name is an extension, and it is replaced by "BCS" while the dot stays. Without one, ".BCS" is added. Building that takes a substr plus an operator+ temporary, then a move into out. The path is refused when the description path is empty or when the built path's size plus one goes over kMaxCachePath. I can keep all of that but only work with the stem length, which is dot + 1 or the whole size, and an extension held in a u16string_view. The limit check then becomes stem + extension.size() + 1, which is the same number as before. Once it passes, I reserve the space and append the stem range and the extension straight into out.

Edge cases: a dot inside a folder name, a trailing dot as in "name.", and a path with no separator. Each should give the same string as now. On failure out stays as it was, as it does today. One difference: out is now appended to rather than assigned. Callers probably pass an empty string, but I still need to check that, and I should probably clear out first. Tests should pin down each edge case and the exact length at the kMaxCachePath limit.